Loading a user-data text file for burning currently lives inside the offline-write dialog's button handler. There it opens the file, checks its size, fills the buffer and parses the text, all mixed in with the UI. Other places that need to load the same kind of file cannot reuse this logic, and it cannot be tested without the dialog. Move the file loading out of the dialog while the dialog keeps its current messages and behaviour.

Today on_pushButton_burn_files_clicked opens the chosen path with QFile in read-only text mode. If opening fails, it clears the line edit and warns "MESSAGEBOX/file_open_fail". If the file is larger than USER_DATA_TEXT_LIMIT (4 MiB), it clears the line edit and warns "MESSAGEBOX/file_size_over". Otherwise it fills m_own_user_data with 0xFF, runs read_user_data_text on at most the limit's worth of UTF-8, and puts the path in the line edit. The file handling sits alongside read_user_data_text, so I'll move it there as a function that takes a path and a destination buffer. It returns an outcome with three cases: Ok, TooLarge and Unreadable. The limit constant and the QFile include go with it. The dialog then only switches on the outcome to set or clear the line edit and pick the same warning key as before.

The ordering needs care. The buffer must stay untouched on either failure, so the 0xFF fill happens only after the open and size checks pass, as it does now. Because the loader writes through a raw pointer, it uses memset over USER_DATA_SIZE; m_own_user_data has to be at least that large, which I should confirm. An empty path is treated as Unreadable, although the dialog already returns early for it. Tests should check four things: a missing file gives Unreadable and leaves the buffer alone; an oversized file gives TooLarge and leaves the buffer alone; a valid file gives Ok; and unspecified bytes end up as 0xFF.